Today the window always starts from the save path in the settings, so a save file named on the command line is ignored. The open dialog knows nothing of saves in Wine prefixes. Users on Wine should be able to open a file at start and find their saves easily.

Right now the header gives the form `chooseSaveFile` and `lastChosenFile`, but nothing to name a start file or hand over a search. FormCreate sets the caption from the settings' save path and loads, and the open dialog starts at `openDialogFileName_`. main ignores all arguments, and nothing searches Wine prefixes.

I add two small setters and keep the logic in the form. `chooseAtStart` stores a path in `startFile_`, and FormCreate uses it in place of the settings' path before LoadDat. `useSaveSearch` hands over a search object that runs in the background. The form reads `found()` when the dialog opens and never waits for the search. I hold the search in a `QPointer`, so if the object is already gone the form sees no found files. Found paths that are no longer files are dropped. The first found file is the start point only when the caption names no file. Tests should check that a command-line path wins over the settings, and that the first found file is used only in that no-file case.